The test-difficulty and start-level dialogs write straight into the global game settings. This means they cannot be tested alone: each test has to reset shared global state. The dialogs should write only to the settings they are given, so tests can check a fresh, private copy.

Right now the game settings header both defines the Settings struct (with TestMode, CurrentLevel, StartLevel, OperandCount, OperatorMask, TestLargestOperand) and declares the constinit global GameSettings. TForm2::OkClick and TForm3::Button1Click write that global directly. So every dialog test resets GameSettings in init() and then reads the global back. Even the about-window test resets it, though it never touches settings. I'll move the struct and TestMode into their own settings header. The game settings header will include it and keep only the global, with a comment saying the dialogs are handed it to write. Each dialog will take a Settings& in its constructor and hold it as a reference member.

Passing a reference is better than keeping the global and letting tests reset it. The dialogs then no longer know the global exists. Code that builds TForm2 and TForm3 still needs a look, and will probably have to pass GameSettings. Tests should pin down three things. OK stores the count, mask, largest operand and TestMode into the given Settings while StartLevel stays as it was. Cancel leaves that Settings unchanged. Start-level OK writes StartLevel and keeps CurrentLevel.